The tests that check the attribute letters repeat the bit each letter stands for as bare hex numbers: 0x4000 for V, 0xFDD1 for all named display bits, 0x022E for the unnamed ones, and the valid-letter string is typed out again by hand. The same facts are copied across the parser, show, option and apply-changes tests, so a wrong or changed bit has to be fixed in many places and the tests can drift apart. The letter-to-bit mapping should be written down once for all tests and read by name, so every test agrees on it and reads more clearly.

Today this test file keeps its own table, kDisplayLetters, holding each display letter in upper and lower case with its bit and a short meaning. EachDisplayLetterNamesItsOwnBit walks that table. EveryOtherByteIsReportedAndChangesNothing builds its set of accepted bytes from the literal "ABCDEIMNSTVLabcdeimnstvl", adding "Zz" when kBusy is true. kLetterRows and the million-byte test spell masks as 0x4000, 0x4001, 0xA000, 0x8001 and 0xFDD1. The show, option and apply-changes tests repeat the same numbers, so the mapping exists in at least four copies and nothing keeps them in step.

I want one shared test-support header that every test includes. It holds a single table of letters, each with the flag word it lives in (display, node state, extended display), its bit and its meaning. Alongside it go a helper that lowers a letter, a helper that ORs together the bits of a string of letters, and named constants for the named and the unnamed display bits. Storing only the uppercase letter and deriving the lowercase one removes a column that could drift. I prefer a table keyed by flag word over keeping a per-file struct, because the show test also needs the locked and busy bits, and the busy letter only counts when kBusy is set.

In this file the per-letter test keeps its body but iterates the shared table, skipping entries whose word is not display, and takes the lowercase letter from the helper. The accepted-byte string is built from the same table. Every entry is taken unless it belongs to the extended display word while kBusy is false. That gives the display letters and L in both cases, plus Z and z only on a busy build, which is what the hand-typed string said. The table therefore has to carry L under some word other than extended display, or L would wrongly count as invalid. The rows and the million-byte check swap their hex for calls such as LetterBits("VD") and for kNamedDisplayBits.

A few edge cases need care. kLetterRows still passes the literal inputs "ABCDEIMNSTV" and "abcdeimnstv" and expects kNamedDisplayBits. That keeps an independent check: if the shared table dropped or doubled a letter, the parser's result and the constant would stop matching. The per-letter loop alone would just test fewer letters without complaint. kNamedDisplayBits has to be usable in a constexpr, since the show test declares a constexpr uint16_t from it. The letter-bits helper must return the uint16_t width the masks use, so the designated initialisers in the option tests still compile. The unnamed constant must be the exact complement of the named one within the display word. The apply-changes test relies on that when it sets kUnnamedDisplayBits with kNamedDisplayBits and expects 0xFFFF.

Other test files move to the same header. The show test uses it for its per-letter rows and for the locked and busy bits, the option test for the accumulated masks, and the apply-changes fixture for the unnamed bits. Each of these needs the include. The pure mask-arithmetic rows in the apply-changes test can stay numeric, since they test bit algebra, not letters.

What the tests should pin down stays the same. Uppercase sets and lowercase clears exactly the letter's bit. The complete set of accepted bytes is the same as before, Z included only with busy support. Every other byte from 1 to 0xFF is reported and changes nothing. Whole-string inputs agree with the shared named-bits constant.